Checking whether a byte string is well-formed UTF-8 costs far more than it should. Today the check fully decodes the input into a 32-bit string, re-encodes it with replacements, and compares the result to the original. That means two allocations and a full pass even when the first byte is already bad. The URL code now works on byte strings and asks this question on every input that has a non-ASCII byte, so the check needs to be cheap. The answer it gives, and what decoding with U+FFFD replacement produces, must not change.

Right now `is_valid_utf8` is defined as `replace_invalid_utf8(bytes) == bytes`. That means `utf8_decode` builds a `std::u32string` sized to the input, `utf8_encode` turns it back into a `std::string`, and the two strings are compared. As far as I can tell the answer is correct. Each well-formed character re-encodes to its own bytes. At the first ill-formed subpart the output holds EF BF BD, and the input there cannot be those bytes, because that sequence is well-formed. The cost is the problem. `as_valid_utf8` in the URL text helpers calls `is_valid_utf8` as soon as it meets a byte at or above 0x80, so every non-ASCII URL pays for two allocations and a full round trip. It also never stops early.

The decoding logic already exists, but it is written inline in the `utf8_decode` loop. It handles lead bytes C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4. I don't want a second copy of that state machine inside the validator, because the two copies could drift apart. Instead I'll pull out one function that decodes the character at `bytes[i]`, advances `i`, and reports failure with a sentinel. `char32_t(-1)` works as the sentinel because it can never be a scalar value. The helper can live in an anonymous namespace, since only this file needs it. After that, `utf8_decode` becomes a loop that pushes either the code point or 0xFFFD. `is_valid_utf8` becomes a loop that returns false on the first sentinel and true at the end, with no allocation.

How the index moves matters most, because the replacement behaviour depends on it. The old code tracked a separate `j` and set `i = j` on failure, so it skipped only the maximal ill-formed subpart and looked at the offending byte again on its own. In the helper I increment `i` past the lead byte at once and let the for-loop's `++i` step over each accepted continuation byte. A rejected byte causes a return before that increment, so `i` is left pointing at the byte that broke the sequence. A truncated sequence at the end returns with `i` equal to the size. That matches the old behaviour exactly. Both callers loop while `i < bytes.size()`, and every call moves `i` forward by at least one, so neither loop can get stuck.

The edge cases to keep straight are these. Lone continuation bytes 80–BF, the overlong leads C0 and C1, and F5–FF all fall into the else branch and use up one byte. E0 followed by 80–9F is rejected at the second byte, and so is a surrogate such as ED A0. F0 followed by 80–8F is rejected, and so is F4 followed by 90 or higher. After the first continuation byte the range goes back to 80–BF. An empty string is valid and decodes to an empty result.

`replace_invalid_utf8` stays built on decode then encode, and `as_valid_utf8` only falls back to it after the validator has said no, so that path is unchanged. Callers of `utf8_decode` should see identical output. Any other place that scans UTF-8 by hand, such as `first_scalar_values`, probably deserves a look later to see whether it could share the helper, but that is not needed here.

The tests should pin the equivalence. Over a corpus of valid and invalid inputs, `is_valid_utf8(s)` should equal `replace_invalid_utf8(s) == s`. They should also fix the exact replacement counts from `utf8_decode`. E0 80 gives two U+FFFD, F0 90 80 at end of input gives one, and ED A0 80 gives three. A valid four-byte sequence and a string ending in a truncated lead byte need explicit cases too, and so does the empty string.